A server that misbehaves can tie up transfers without limit. One that stops sending, or sends a byte now and then, holds a fetch for ever when the run has no time limit. One that never ends its headers, or streams an endless body, grows the process or the file without bound. A transfer that starts on https can also be redirected to plain http. Every transfer should have bounded cost, and these limits should be lowerable in tests.

Today the Transfer constructor sets up following with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS at 20, but it sets no connect timeout and no low-speed floor. onHeader only tracks whether the current response carries a Location header. The download sink keeps its byte count in an int32_t and always accepts more. Each caller sets CURLOPT_URL on the easy handle itself, so nothing checks where a redirect may lead.

I'll keep the limits in one TransferLimits struct reached through transferLimits(): stallSeconds 60, headerMost 256 KiB, downloadMost 512 MiB. Tests can lower these before any transfer starts. Stall is handled by libcurl's low-speed options and connect silence by its connect timeout, both set from stallSeconds in the constructor. For headers, I keep a headerBytes_ member and return 0 from onHeader once it passes headerMost. It is counted across every response of the transfer, redirects included, because libcurl keeps all of those header lines. Instead of another raw setopt, I'll add setUrl. It sets the URL and, when the scheme is https (compared case-insensitively), limits redirect protocols to https. Routing the download, fetch and check workers through setUrl means none of them can skip that rule.

The download count moves to int64 and is saturated into the record field. The page fetch caps its body separately. Tests should cover four cases: a stalled server ends as a failure, an endless body or header flood aborts, a gzip stream that inflates past the limit is cut off, and an https start refuses a redirect to http.